Several test and source files no longer match the project's configured code style. Some lines run past the column limit. Some short setters sit on a single line. Some boolean chains break before `&&` rather than after it. Some initializer tables are wrapped differently from what the formatter produces. As a result, a formatting check on these files reports differences, and later edits mix layout churn into real changes. I want the affected files brought into line with the formatter's output, and nothing in behaviour or test expectations should change. That keeps the tree clean, so future reviews show only meaningful edits.

The topic tests, the text-macro tests, the published-property tests and the topic implementation all carry hand-wrapped layouts that differ from what the formatter produces. In the topic tests, the `EXPECT_EQ` in `AssignToStringList` runs past the column limit on one line. The `currentTitle` ternary in `DeletionKeepsTheCurrentTopicValid` is split across three lines where the formatter joins it onto a continuation line. The `TitleCase` entries mix several fields on one line. The default-text check in `NewTopicDefaults` opens its argument list on the same line as `EXPECT_EQ`. In the implementation, the eight `TQMTopic` string setters are one-liners, and `IsEqual` breaks before each `&&`.

The cause is simple: these files were not last written through the configured formatter, so the layout differs from its output. The fix is to let the formatter decide. I won't hand-tune individual lines, because hand-tuning reintroduces the drift the next time anyone runs it. I also considered two other routes. One is relaxing the configuration to accept the current layout. The other is fencing the tables with format-off markers. I reject both. The configuration is the agreed style, and the tables are ordinary data that the tool handles well enough.

Because this is whitespace and line-break work only, the important thing is to confirm that no token changes. The riskiest spots are the adjacent string literals. In the `TQMWebExportOptions` entry of `PublishedCases`, a literal gets split so that "Index " stands on its own line. Adjacent literals concatenate, so the expected property list stays identical as long as the trailing space survives. I will check that carefully. The same applies to the two RTF fragments in `NewTopicDefaults`. They are only re-indented, and their text and escaping must stay byte-for-byte the same.

The initializer tables also deserve a look, because their wrapping is now set by the formatter. The deletion cases get packed two or three per row. The macro reserved-name cases become one entry per line. The `StandardNames` and expected-font tables keep their packing but are re-aligned. That can read as inconsistent, but it is what the formatter emits. I accept it and do not fight it with manual breaks. The field order and values in every row stay exactly as they are, which matters because each row pairs inputs with expected results.

The `IsEqual` reflow moves the `&&` operators to line ends and regroups the comparisons. I need to confirm that every field comparison is still present exactly once: topic ID, title, context string, keywords, Delphi keywords, build tag, browse sequence and its number, status, window, entry macro, A-keywords, bookmark, and text. The line in `NextFreeTopicID` is also being broken, and its ternary has to keep the same operands. The split setters keep the same bodies that call `StoreString`.

No new tests are needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged. In particular, I will check the topic defaults, title replacement, deletion and published-property tests, since their expectations sit inside the reformatted literals and tables. Running the formatter in check mode over these files should then report no differences. Other files in the tree may need the same pass, so I will probably run it project-wide rather than only on these.